The decode tool's handling of recordings and of bad input needs tightening. A 32-bit float WAV of the same signal should decode to exactly the same CSV as its 16-bit PCM twin, and it is not clear that it does today. Failures should be easy to script against: command-line mistakes (unknown vinyl type, missing `--vinyl`, a non-finite `--calibration`, an absurd `--pair`) should exit with status 2, while problems with the file or table should exit with status 1. Every failure should print exactly one line on stderr and nothing on stdout. A huge `--pair` must never wrap around into a channel that exists.

The tests here drive the decode tool only through the built binary, via `decode`, and only check that the status is non-zero. The happy-path test writes a six-channel 16-bit WAV, decodes pair 2 with the Mixvibes type and checks the CSV header, the first row and the row count, including a short last block. Nothing covers float input, and nothing separates usage errors from file errors. The calibration case uses "x", which any parser rejects, so it says nothing about values that parse but make no sense, such as "nan".

The decoding work is moving into a library function, `runDecode`, in DecodeFile.h. It takes a `DecodeCommand` (file, vinyl, table, optional calibration, pair) and writes to two streams. That lets the test call it in-process, the same way `verify` already wraps `runVerify`. I add a `decodeFile` helper that returns a `CommandResult` from those streams. The happy-path test can then build the command directly with `Mixvibes` and pair 2 and skip argument parsing, which keeps it about decoding. VinylType.h has to be included for the enum.

The reader now reads every format as float and rounds back to 16 bits. The part worth pinning down is that a float recording decodes identically to the PCM one. I give `writeWav` an optional format argument that defaults to 16-bit PCM, so existing callers are unchanged. For float output it writes the same short samples divided by 32768. That is the scale libsndfile uses for 16-bit PCM, so reading the file back as float and multiplying by 32768 should give the same integers exactly. The test asserts that the float file's CSV equals the PCM file's CSV byte for byte. A looser check would hide any off-by-one rounding in the conversion.

The failure test becomes a table of arguments, expected text and expected status. Missing file, mono, wrong rate, a pair beyond the channels and a malformed table are runtime failures, so they exit 1. Unknown vinyl, missing `--vinyl`, calibration "nan" and pair 1073741823 are command-line errors, so they exit 2. Every case must also produce exactly one stderr line and an empty stdout. The one-line rule matters for the table case. When the default table is missing, the loader prints a warning, and a named bad table must not print that warning plus a second line.

The large pair is chosen on purpose. With 1073741823, doubling and adding two overflows a 32-bit int, so an unwidened bounds check could wrap and pass. I expect the command-line parser to reject it with an error naming `--pair`. As a second guard, `runDecode` does its comparison in 64 bits and also rejects negative pairs, so a caller that skips the parser still cannot select a channel that does not exist.

This goes together with the stricter number parsing in the shared command-line code, which the gen tool tests now hold to status 2 as well. The decode tool's main probably needs a look to confirm that it maps parse failures to 2, passes runtime failures through from `runDecode`, and prints nothing on stdout before failing. In particular the CSV header must be written only after the file has been opened and checked.